The IT loader trusts the sample length in a compressed sample's header, even when the file could not possibly hold that many values. A small or damaged file can then make the player set aside a very large sample buffer for data that is not there. Compressed lengths should be limited to what the remaining bytes could encode. The IT loader also sets up sample loops with its own clamping rules, apart from the MOD and S3M loaders. It should use the same shared loop handling as the other formats, so that loop edge cases behave the same everywhere.

Today the loader caps an uncompressed sample's length to what fits in the bytes left after its data offset, but a compressed sample keeps whatever length the header gives. The only check is that anything above 1<<26 becomes zero. IT214/IT215 data spends at least one bit on each value, so the bytes left, times 8, is a hard upper bound. When dataAt lies inside the file and length/8 exceeds r.size - dataAt, I set length to (r.size - dataAt) * 8. That product cannot overflow, because it only happens when the remainder is under 2^29. I do this before SongCreateSample, so the buffer is sized from the capped value. The existing 1<<26 limit still applies after it.

For loops, the current code clamps loopEnd to length. It turns the loop off when flag 16 is clear or when loopEnd <= loopBegin, and then sets loopStart 0 and loopLength length. After the upload it calls SndSetSampleLoopMode. The MOD and S3M loaders carry near copies of this logic with a minimum of 3. I want all three to go through one SongSetLoop(sample, start, length, mode, minimum). IT passes a minimum of 1, since a one-value loop is legal there. It passes the mode from flags 16 and 64, and a loop length of zero when loopEnd does not exceed loopBegin. Clamping against the sample length, and falling back to "no loop", then happen in one place. I still need to confirm that SongSetLoop, or SongUploadSample, applies the loop mode to the data as the dropped SndSetSampleLoopMode call did. The loop is now set before the upload, not after it.

Tests should cover the following. A compressed sample whose header length far exceeds the file should get a length of at most eight times the remaining bytes. A loop whose end is past the sample should be clamped. A loop with begin past the end, or with end <= begin, should play once. A one-value loop should be kept. Bidi and normal modes should come through unchanged.